Picture an update where a file becomes a folder: "data/pack" in one release becomes "data/pack/first.pak" and so on in the next. Kill that update after its manifest is committed, and then lose "game". On the next start the older tree comes back from its backup, so the old file "data/pack" now sits where the new release's folder belongs. A repair using the new release's package should remove that file and restore the folder's contents, so the tree matches the new release and the game launches. Today that repair probably cannot mend such a tree.

In repair_from, each reported problem path goes to remove_below, which removes what stands at the path itself. Extraction then restores the named files and creates only real folders. When a folder on the way to a restored file is occupied by a file, a special file or a link, the check reports every file below it as missing. Nothing clears the occupant, so extraction probably fails there. After an update that turned "data/pack" into a folder, then a kill and a restore from backup, that is the exact state the tree is in.

My plan is a helper, clear_way_below, next to remove_folder_below in the file-ops code. It takes the set of files about to be restored and collects every proper folder prefix once into a sorted set. Since "a" sorts before "a/b", a parent is settled before any child is examined. It looks at each place and removes whatever is there that is not a real folder, moving down one real folder at a time so a link is removed itself and never followed. It does not create folders; extraction does that. I call it in repair_from after the per-problem removals and before extract_at, and only when the tree is open. The alternative of making extraction replace non-folders itself would spread removal logic into the archive code, which is why I keep it in the file-ops helpers.

One existing test builds its failing extraction by putting a file at "data". This change would mend that, so the test needs a different obstacle, such as a non-empty folder at the ".a.pak.norva-tmp" name. The crash test should pin down the whole path: detect_installed reports 1.1.0 while the old tree is on disk, repair produces the new tree, and launch succeeds. A store-level test should cover a file, a link and a special file standing in a folder's place, and check that what a link points to is left untouched.